When the game is open in two browser tabs, each tab keeps its own in-memory copy of the save and settings files. Changes made in one tab are never picked up by the other. A tab that comes back to the foreground can read a stale copy and then write an old high score or old settings over newer ones. The tabs should share the files, and a level saved when a tab is hidden should stay with that tab while it is open.

Today the host header declares only two store calls, HostWebStoreFile and HostWebStoreForget. Both live in host_web.js and push this tab's changes to IndexedDB. Nothing flows the other way, so a tab never learns what another tab wrote. The header is where the page's JavaScript and the C++ side agree on names. I am moving the store into its own host_web_store.js and describing its contract here. HostWebStoreParking marks the save made from pEnteredBackground as this tab's own. HostWebStoreRefresh(iTicket) pulls in other tabs' writes and removals. It returns 1 if HostWebStoreRefreshed(iTicket) will follow later, and 0 if there is no store and so nothing to wait for. HostWebStoreChanged is how JavaScript reports a file replaced by another tab.

Holding frames on a ticket, instead of simply resuming, keeps the game from reading an old file before the refresh lands. The ticket also means only the latest refresh counts if focus flips quickly. Resuming still has to respect g_Host.bInactive. Settings are read once and written whole from memory, so HostWebStoreChanged reloads them; save files are read on demand anyway. Forget should remove the stored copy only if it is still ours. Tests should pin down that a resumed tab sees another tab's newer settings before its first frame, and that a stale ticket does not resume the loop.